Leftover save files are named after the computer's host name, its process number space and the saving process's number. That is not enough to tell who made them. After a restart, a leftover from a save killed before the restart can carry the number of a process that is running now, such as process 1. The start-up clean-up then keeps it for up to a day. Host names also identify computers poorly: different names can collapse to one after unusual characters are replaced, and long names take room from the target's file name. Leftovers should name the computer and its current start distinctly and briefly. The clean-up should remove anything this computer left before its last start, at once.

At present a save's files are named "<target>.kestrova-saving-<host>-<space>-<pid>-<random>". The host is the machine host name with every character but letters and digits made "_", cut to 64 characters. The space is the inode of /proc/self/ns/pid. The clean-up removes a leftover only when its host and space are this process's and its process is gone, or when the file was last written more than a day ago. The tests reach these names through temporaryPathFor and targetOfTemporary, and they build the expected prefix from the same sanitised host name.

The gap is the restart. The process number space inode is probably the same from one boot to the next for the initial namespace, so nothing in the name says the save came from an earlier start. Consider a save killed before a reboot whose process number now belongs to a live process. Process 1 is the plain example. That leftover looks like the work of a running copy and stays until a day has passed. The host name adds its own trouble. "other.pc" and "other_pc" become the same name, two computers that share a folder may carry one default name, and a 64-character host leaves the target's name less room on the disk.

So I want the name to carry three fields before the process number: the computer, the boot, and the space. For the computer I use QSysInfo::machineUniqueId, falling back to the host name when there is no machine id. For the boot I use QSysInfo::bootUniqueId. I would not write these ids raw. The machine id is long, and the boot id is probably a UUID with dashes, which would collide with the "-" that separates fields. Eight lowercase hex digits of their SHA-1 are short, fixed in form, and enough to tell the computers of one school apart. Parsing then sorts a name into three cases. It is ThisStart when computer, start and space all match. It is EarlierStart when the computer matches but the start does not, which means its process has certainly ended. It is Elsewhere when it comes from another computer or another space. An EarlierStart leftover can be removed at any age, while Elsewhere keeps the one-day rule.

The edge cases are about what counts as one of our names. The pattern accepts exactly eight lowercase hex digits in each digest field, so "1F2E3D4C" in upper case is rejected, and so are seven digits or a missing computer field. The space must have no leading zero. The process number must be from 1 up to below 1<<22. The random tail must be exactly six letters or digits, with nothing after it and no newline. Anything else stays on disk however old it is.

Every user of the old helpers has to move to the new ones: newSaveName, saveFilePath with a kind, and saveFileOf returning an optional SaveFile. That includes the program start-up test, which built a leftover name through temporaryPathFor. The header comment that describes the name format needs rewriting too.

The tests should pin down several things. A new save name starts with this computer's digest, start digest, space and process number, ends in six random characters, and differs on each call. saveFilePath joins target, kind and save as expected, and saveFileOf reads back the same target, kind, save, ThisStart and getpid. The clean-up table gains three groups of cases. An earlier-start leftover naming process 1 is removed even at zero hours. Other-computer leftovers are kept before a day and removed after. The malformed digests stay untouched. The test's own prefix helper should also check that the machine id is not empty, since it assumes the machine id, not the host name, names the computer.